The "plugin:image|rgba" command returns an image's pixels as a JSON array of numbers, whatever their size. For a large image that JSON can run to many times the pixel memory and exhaust it. Images too large should get a clear error instead.

Today the rgba handler fetches the image through read_resource and serializes rgba() straight into nlohmann::json. The only existing bound is max_image_pixels, which caps decoding at 64 million pixels. An image under that cap still yields a huge array. The new constant's comment puts it at some twenty times the pixels' in-memory size on the way to the page. So the cap belongs on this answer and not on decoding. Decoding large images stays fine for other commands, such as size.

I mean to compare the byte size of rgba() against the new max_rgba_answer_bytes limit of 16 MiB before building the JSON. The limit is exclusive: a size exactly equal to it still answers. The error message should name the resource, so I am replacing read_resource with read_argument_as<ResourceId> followed by resources.get_as<Image>. That keeps the rid in hand, and the missing-argument and wrong-type errors are still passed through. A test should cover a buffer at exactly the limit succeeding, one byte over failing with that message, and a small image returning its pixels unchanged.